The automatic backups that read and write keep have only their own hand-written end-to-end test. The golden cases cannot check them because every backup's file name carries a time stamp that changes from run to run. I want golden rows to be able to name a backup file, with its stamp written as STAMP, and check its contents the way they check any other output file. That puts backups alongside the rest of the golden coverage. I also want inputs ready for checking what a write of an .rdh file backs up.

Right now the golden test builds each checked file's path as `dirs[k] / name` and reads it. A backup's real name has a time stamp in it, so no fixed name in a row can match it. `withoutTimes` already turns stamps into STAMP when it normalises logs. If I apply the same function to file names, rows use the same spelling as the logs. I prefer that to writing a second pattern, like the `isBackupName` check in the separate test, which could drift from the log form.

When a row's name contains STAMP, I list the name's parent folder and expect exactly one file there. I check that this file's name, with times replaced, equals the row's name, and then use that real path. If the folder is missing or holds some other number of files, the expectation fails with the name attached. I then fall back to the unstamped path so the later checks fail plainly. This means a stamped row describes a folder holding a single backup, which suits a backups folder written by one operation per case. Names without STAMP keep their current path.

A write backs up the image as opened, always as rdw. So the inputs need `ch7.rdh` plus the expected backup bytes, which I make by saving `openFile(ch7.rdh)` as `ch7-opened.rdw`. After that, the hand-written AutomaticBackups test and `isBackupName` can go, and that file's header comment should stop listing backups. Golden rows still have to be added for the read and write backups. They should pin down both the stamped name and the exact contents.